Taking sorted rows out of a record set is slow on large tables. After `Permute`, `TakeRowsInOrder` puts the rows into their final order in place, but it does so by following one cycle of the order at a time, one row after another. Because the next row can lie anywhere in the cell table, each step waits on memory, and that wait dominates for big tables. I want this hand-over to be noticeably faster. It must still produce exactly the requested order for every kind of permutation: reversals, one long cycle, random shuffles, a single swap, and small tables.

Today `TakeRowsInOrder` reorders the cells in place. It clears `seen` so that a mark means "row i holds its final values", keeps one row in a `held` buffer, and then walks each cycle of the permutation from `i` onward, copying each row from the row it comes from. The loop is strictly serial: every step reads `source[j]` and then the row at that index, and the next step cannot begin until that read lands. With rows scattered across a large table, almost every step is a cache miss, so this code is bound by memory latency rather than by copying.

I don't want an out-of-place copy into a fresh table. It would double the cell memory at exactly the moment we try to give the rows away, and the in-place scheme already works. Instead I'll move the reordering into a helper and run sixteen walks that take turns. They start at rows spread evenly over the table, and each one prefetches its next row, the end of that row, and the `source` entry one turn ahead, so the waits overlap. A walk start saves its own row in a per-walk slot of `held` and is marked `kStart`, which is distinct from `kDone`. When any walk reaches another walk's start, it fills the current row from that saved slot and stops. This also covers several walks sharing one cycle. Cycles no walk touched are finished afterwards by the old one-at-a-time loop, which skips rows already marked.

The edge cases follow from that. A start that is a fixed point is skipped. Tables with fewer than `4 * kWalks` rows start no walks and go straight to the serial loop. Every cell must be written exactly once, and no `kStart` mark may be overwritten, because otherwise a later walk could not find the saved row.

The test should build a shared record set of 1000 rows, which is large enough to start walks, and try several orders. A reversal gives cycles of two. A rotation puts every start on one cycle. A shuffle gives mixed cycles. A single swap leaves almost every row in place, so it probably finishes with no active walks and the tail loop does the work. The test should clear the source file's records before taking the rows, then check every cell pair against `order[i]` and `2 * order[i]` in the base text.